There is currently no way to tell a device which weather server to use from the Today program. I want `velmora-today --weather-server URL` to store that address as a device setting, print the stored value, and exit. An address that is not http or https with a host must be refused with a Vietnamese error, like the program's other bad arguments.

Right now `main` in velmora-today builds the application and then pulls options such as `--page` and `--screenshot-on-request` out of the argument list with `takeOption` before showing the Today screen. Nothing lets a user or installer set where weather data comes from. The setting belongs to the device and not to a single run, so I handle it as a one-shot mode that writes the setting and returns before any page parsing or screen setup. Since `takeOption` is already there, I can use it for the new option. I check the text myself with `QUrl` in strict mode and reject it unless it is valid, has a non-empty host, and uses the http or https scheme. That rules out inputs like "ftp://x" and a bare word like "nowhere". Rejection goes through the existing `fail` with a Vietnamese message. I also stop with `fail` if writing the setting does not succeed.

The storage sits behind `net::setWeatherServer` and `net::weatherServer` in the network settings header, so the program needs that include. After writing, I print what `weatherServer()` reads back rather than echoing the input, so the user sees the value the device actually holds. The process test should run the program against a test device root with an http address, expect exit code 0, and compare `net::weatherServer()` with the same URL. Both bad forms should also be added to the Vietnamese-refusal list.